When a SELECT sorts or groups by a column number, as in "select SeqNo, ProdName from ShoppingList_tbl order by 2", the recordset puts a hidden rowid at the head of the select list so its rows can be written. That shifts the number, so the rows come back in the wrong order. Such statements should keep their written meaning, with their rows read-only. Statements without a column number should stay writable.

Today the recordset asks SQLite for each row's rowid along with the select list "where the statement allows that", and Prepare takes the statement as a UTF-8 std::string. A rowid put in front of the list moves every column one place, so "order by 2" or "group by 1" quietly refers to a different column. I want the decision to happen before the rowid is added. So Prepare should take the statement as the caller gave it, a std::u16string_view, and look at it there instead of converting it to UTF-8 first. The UTF-8 helper then probably goes away, and the check for blanks or semicolons after the statement works on char16_t too.

A real SQL parser would be far too much. A light scan is enough: split the text into lower-cased words and signs, and treat anything in quotes, backticks or brackets as a single opaque token, so a quoted "order by 2" does not count. A term is a column number when a digit follows "order by" or "group by", or follows any comma after it. Where that happens the statement runs as written and its rows are read-only, the same as a join, a view or DISTINCT. I'll also widen the header comment to describe the hidden rowid and the single "UPDATE … WHERE _rowid_=?" that writes the whole row or, if a CHECK refuses a value, none of it. The tests should pin down that "order by 2" returns SeqNo 2, 1, 3 and refuses put_Value, that "order by ProdName, SeqNo" still writes, and that DISTINCT rows are read-only.